When I click a navigation button and then click into a page's browser view, the button keeps the keyboard focus. It stays drawn hot as if it were still the active control. Any other control takes the focus when clicked, so a click into the page should move the focus to the page's host window, and the button should lose it and redraw normally. Otherwise the interface shows a stale focused control and keyboard input may go to the wrong place.

Right now AttachNativeChild only detaches any earlier child of the host, records the GtkWidget for the host HWND, takes a sunk reference, and calls Sync on the root. Button presses on the native view go straight to GTK. Our own OnButton path never sees them, so nothing calls win::SetFocus, and whatever control had the focus keeps it. Drawn controls get focus through OnButton. The native view has no equivalent hook. I'll connect a "button-press-event" handler to the widget when it is attached, passing the host HWND as user data. The handler sets the focus to the host and returns FALSE, so the view still handles the press itself. I don't want to route the press through OnButton, because that would reshape the event into posted mouse messages that the browser view doesn't need.

The handler reacts only to GDK_BUTTON_PRESS, not to double- or triple-click types. It skips hosts that are no longer valid windows, and it does nothing if the host or one of its children already has the focus, so a focused child inside the host doesn't get pulled back to the host. The handler must be disconnected in DetachNativeChild, before the widget is removed and unreferenced, since the widget may outlive the host. A test should click a button, confirm it has the focus, then click inside the page's screen rect and expect the page window's HWND to end up with the focus.